Placed text stamps that show the time, date or the next running number go stale. A stamp placed at 10:41 still shows 10:41 minutes later, and if another process takes a number the preview still shows the old one. The text stamp designer's preview also freezes on the minute it was opened. What is saved differs from what is on screen, which is confusing for a document stamp. The previews and the placed pictures on the current page should follow the clock's minute and the shared counter on their own.

Today the store redraws its previews only when asked with refreshPreviews(). followCounter() watches the counter file and redraws when its contents change, but it tells no one, so placed stamps in the workspace never learn that the number moved on. Nothing reacts to the clock at all. I want the store to announce both events with counterMoved() and a new minuteChanged(). The workspace and the designer can then hook onto those signals instead of running their own timers.

For the clock I'll add followClock(). It works out the delay to the next minute from now(), adds a small margin so an early timer still lands in the new minute, redraws the previews, emits minuteChanged(), and schedules the next one. I could just use a repeating 60-second QTimer, but it would drift and would not line up with the turn of the minute. A coarse timer can also fire seconds late, and the minute is on screen. So the default is a single-shot timer with Qt::PreciseTimer, and it is re-armed each time. The scheduler is a parameter, and setClock() lets the clock be swapped. That way tests can drive minutes without waiting. When a new scheduler replaces an old one, jobs the old one already queued must do nothing. A generation counter checked inside each job handles that. With the default timer I also disconnect the previous job before connecting the next.

The workspace also has to refresh placed pictures after undo, redo and page changes. That part lives elsewhere. A test should check four things with a fake scheduler and clock. The first delay lands just past the minute. Firing the job emits minuteChanged() and asks for the following minute. Jobs left from a replaced scheduler emit nothing. A changed counter file emits counterMoved().